The engine groups feature points into x and y point records, but nothing turns those records into placed ordinate dimensions yet. I need it to lay out rows of ordinate dimensions in two ways. In the first, leader ends sit on a fixed level (VDIMLEVEL for x, HDIMLEVEL for y). In the second, each row sits DIMEXL beyond the part's extents, on the side nearer the point, and is used only when DIMTYPE holds "A" and OABS177 is 1. Neighbouring texts must not overlap, and axes whose letter DIMTYPE lacks must produce nothing. A record's dimension must also be erasable again.

Today the engine can collect feature points and build records with BuildXRecords and BuildYRecords, and the existing tests check how records merge within tolerance. A record carries its points, a text offset, a low-side flag and a dimension id, but nothing creates the dimensions. So the records stop short of the drawing. I am adding two public entry points, CreateDimRowsAlongLevel and CreateDimRowsTwoSided. Both are thin wrappers over one private CreateRows that takes a Layout of kLevels or kTwoSided. The two layouts differ only in where a leader end goes and which records qualify. Spacing texts, making the dimension and storing the id are the same for both, so I keep that logic in one place.

Neighbouring texts need a fixed pitch. RowSpacing is the text height plus the text gap, scaled by the dimension scale; with height 3 and gap 2 it gives 5. I resolve overlaps starting from the middle record and working outward. Each text moves only when it sits closer than one spacing to the neighbour it was already checked against. The alternative the code suggests is a single left-to-right sweep, but that pushes every text toward one end and lets the whole row drift. Starting from the middle keeps the row balanced. Take points at 10, 12 and 50. The middle one stays at 12. The one at 50 has 50 − 5 − 12 = 33 of room, so it stays. The one at 10 has to move to 7, which is an offset of −3. A text only moves when the needed shift is beyond kRowDeadBand. That way two texts exactly one spacing apart, like 30 and 35, stay where they are instead of jittering from rounding. Decisions about sides use the smaller kRowSideTol.

MakeRecordDim builds the ordinate dimension with the leader end at the point's coordinate plus the text offset, on the row's level. The arrow size is DIMEXL / 10, capped at kRowArrowMax of 3. With DIMEXL 20 that gives a DIMASZ of 2. When DIMTYPE lacks the axis letter, for example "Y" while doing x, I still work out the side, so m_bLowSide becomes 1, but I create no dimension and the id stays null.

For the two-sided layout, the side comes from the extents' centre lines. With extents from (0,0) to (60,40), a point at y = 5 lies below the middle (y = 20), so it goes to the low side with its leader end at 0 − 20 = −20. A point at y = 35 goes above, to 40 + 20 = 60. Points at x 10 and 20 do not reach the middle line at x = 30 and get no dimension in this pass. I probably need to confirm that the other half is covered by how the caller splits the records. This layout does nothing unless DIMTYPE holds "A" and OABS177 is 1.

CDimPointRecord also gains a few new fields. m_nDefPointIndex records which point defines the dimension, and the plain leader id, plain text id and m_ptBase are kept for a dimension that has been turned into plain entities. It also gains EraseDim, which erases the dimension and resets its placement, and returns false when the dimension cannot be opened. The constants go into the header next to the other tolerances.

The tests should pin down the exact text offsets, leader end points and DIMASZ on the three-point row. They should check that an exact one-spacing gap leaves the text untouched. They should check that a missing axis letter leaves a null id but still sets the side. They should check both two-sided leader ends, that records short of the middle get no dimension, and that EraseDim succeeds and nulls the id.